When a user presses the support-mail button with a big debug log, the window freezes for seconds. First it waits for the whole log to be read, then it zips the log for the attachment, all on the window's thread. Nothing on screen says what is happening, and the window neither repaints nor answers clicks. Packing should let the window stay usable, and the button should tell the user what is being waited for and how far it has come. The mail should open once the attachment is ready. Small logs that go into the mail body should work as they do now.

Today SpeedButton1Click guards against nesting with composing_ and calls logShown_.WaitWhole() with no feedback. It then hands off to ComposeSupportMailFor. That function decides through ChooseMailShape whether the log goes in the body. If not, it builds an AttachedLogCopy in place, and the constructor zips the whole log before returning. The button's handler therefore blocks the message loop for the full zip. For a log of hundreds of MB that takes seconds. The wait for the log is just as silent.

The zipping can't stay where it is. AttachedLogCopy is being reworked to pack on a worker thread. It reports back on the window's thread through a timer on a window handle: OnProgress with each new percentage, then OnDone with whether the file is complete. I could instead pump messages inside a synchronous zip. That would reopen the nesting problem and keep the work serial, so I'd rather have the click return at once. The mail is then composed from OnDone. For this, the body-or-attachment decision has to happen in the click handler, before any copy exists. ComposeSupportMailFor then takes a const AttachedLogCopy pointer. A null pointer means the log goes in the body, and a non-null one is a finished copy to attach. The small-log path stays synchronous and composes with nullptr.

The button caption is the progress display. I remember the original caption. During WaitWhole I show ReadingCaption(percent), and during packing I show PackingCaption(percent). Each time I invalidate and update the button so the text paints even inside a busy moment. The ScopeExit at the end of the click sets composing_ to whether packing started, and restores the caption only if it didn't. OnDone restores it when packing ends, and it resets composing_ with its own ScopeExit. A second press while packing is thus still refused, just as one during Display's own message loop is.

The lifetimes need care. OnDone may destroy the object. So I move mailCopy_ into a local inside OnDone, which keeps the file alive until Outlook has copied it into the mail, and then drop it. The copy requires that the log stays as it is until OnDone ran. Timer1Timer reloads the shown log, so it has to return early while mailCopy_ is set, next to the existing frozen-view checks. If the copy's constructor throws because no folder can be made, packing is still false, so the scope guard clears composing_ and restores the caption, and the existing catch shows the notice. An incomplete pack reaches OnDone with false, and I report it through the same "There was an error, sorry!" notice. If the form goes away mid-pack, the copy's destructor should cancel the worker. I still need to check that destruction order with the form's timer.

Other code that calls ComposeSupportMailFor with the old unique_ptr reference probably needs updating. The in-body branch in it now keys on the pointer instead of ChooseMailShape. That is fine because the caller already made that choice.

The test should pin down that Press returns with the previous mail count and the caption at PackingCaption(0). A message posted to another control meanwhile should be handled while the caption still reads "Packing the log for the mail: ". Pumping should then produce the second mail with the attachment and the original caption back. The case where Outlook refuses the attachment should now pump until the mail appears, and still show no notices or errors.